The UI command test files each declare their own private copy of the log target string "kestrin_agent::ui::commands". It appears under the name kTarget in the transfer, transfer-list and job command tests, and under another name in the dashboard tests. If that target ever changes, every copy has to be found and edited by hand, and a missed copy makes tests look at the wrong target. I want one shared name for the commands' log target that all of these tests use, so the string lives in a single place and reads the same everywhere.

Right now this test file has a file-local constant, kTarget, set to "kestrin_agent::ui::commands". It passes that to LogCapture::messages when it checks INFO, WARN and ERROR lines from get_transfer, pause/resume/cancel_transfer, a failed update, and get_transfer_stats. The transfer-list and job command tests declare the same constant, and the dashboard tests declare it too under the name kCommands. Four copies of one string, under two names, is how drift starts.

My fix is to put one inline constexpr kCommands in the shared test header, next to the Event struct in kestrin::ui::settings_test. I add a short comment saying it is the commands' log target. I pick kCommands over kTarget because it already exists in the dashboard tests and says which target it means. kTarget would be ambiguous, since the cron scheduler test also has a kTarget, for a different target. The constant goes in the shared header rather than some new file because these test files probably already include it for IpcTest and the other helpers. I still need to check that the dashboard test reaches that namespace. Because the constant is inline constexpr, putting it in a header causes no ODR trouble. It also means this file can simply drop its own declaration and refer to kCommands.

What else has to change: this file, the transfer-list test and the job test drop their local kTarget and switch every use to kCommands. The dashboard test drops its local kCommands, because it would otherwise clash with or shadow the shared one. The cron scheduler test includes nothing that clashes, but I rename its kTarget to kCronTarget anyway. Then no file still has a bare kTarget that a reader could confuse with the commands target. I update its LogCapture constructor and its messages() calls to match. In the job test, renaming shifts the alignment of one continuation line, so I re-indent it.

No behaviour changes, so the tests themselves are the check. Every expectation must keep its exact message text and level, for example "Getting transfer: " + id, "Transfer not found: " + id, and "Failed to update transfer in database: updates are refused". Every test should build and pass unchanged. If any file still declares its own constant with the same name, it will either fail to compile or shadow the shared one. I'll grep for the literal target string to make sure only the header keeps it.